When the page engine's separate process dies underneath the main window, the window is left showing a blank page with nothing in it. This can happen through a crash or because the out-of-memory killer took it. The window should recover on its own. It should show a fresh page of the same kind, loaded and usable, and stay visible, so the user is not left looking at an empty window until they restart the app.

When the web engine's child process goes away, nothing today notices that the page lost its renderer. The shell keeps the same current page object, whose host window no longer renders, and the user sees a blank window. The fix has to react to the engine reporting that its web process terminated. On that signal, the shell should rebuild the current page from scratch, with a new page object of the same kind, rather than just reloading. A plain reload would keep reusing the same dead host, and state tied to it probably would not come back cleanly. Replacing the page also matches how the shell already switches pages. I still need to look at how the shell creates pages, so the replacement keeps the same kind, for example the notifications page after sign-in. I also need to confirm that the window stays shown during the swap and is not hidden by the old page's teardown.

The test signs in and records the current page. It then finds our own WebKit web process by scanning /proc for a comm starting with "WebKitWebProces" whose parent pid in stat is the test process. It parses stat after the last ')' so names with spaces or parentheses cannot confuse it. It sends SIGKILL to that process and pumps until the current page is a different object of NOTIFICATIONS_PAGE kind whose host window has loaded. It then checks that the window is still visible. The test fails clearly if no child web process is found.